Each entry editor saves its result with its own copy of the same save logic. An edit stores over the entry, an add creates a new one, and each runs in its own undo step that is reverted when the store is refused. The copies can drift apart. One shared routine is wanted so every editor saves and undoes the same way.

Today the category editor's Execute (TFormEditType) ends with a block that copies entry_ into a unique_ptr of TBaseEntry. For a nonzero id it opens a ukEdit undo step, calls StoreEntry with CurrentStamp, reverts the step through UndoStepOf when the result is 0, and returns the id. For id 0 it opens a ukAdd step, calls AddEntry with parent 0, and reverts the step if the added id is 0. The account editors file has the same logic as a template StoreEdited over the entry type. Both sit apart from the shared dialog helpers in WindowSettings, which neither editor includes yet.

I'll put one non-template function next to SetUpDialog and Read/WriteWindowSettings. It takes the database, an already built unique_ptr of TBaseEntry and the id. Taking ownership of a base pointer means callers do the make_unique of their concrete type, so no template is needed and the header only forward-declares TDataBase and kelbo::TBaseEntry and pulls in cstdint and memory. The account editors' StoreEdited template goes, and its call sites need to move over. Tests should pin down three things. An add returns the new id. An edit returns the given id. A refused store or add returns 0 and leaves no undo step behind.